Code that wants everything left in a loading archive, without copying it, has to reach into the archive's buffer, position and seek itself, and fake a read just to get the "not loading" error. The archive should offer this itself and refuse storing archives the same way Read does.

Today the block reader builds the view by hand. It takes Remaining, calls ReadSome(nullptr, 0) to trigger the refusal when the archive is not loading, points into Data() at GetPosition, and then seeks past the end. That spreads the archive's position logic into a caller. The refusal also only happens when something remains, so a storing archive with nothing left slips through. I want one archive call that checks loading first, whatever the size. It then returns a view of the bytes from the current position to the end and moves the position to the end, so later reads see nothing left.

The header needs string_view. The comment must say the view lives only as long as the archive's bytes. The reader's constructor then builds its view with one call.

Tests should pin down:
- the view equals the bytes after the current position;
- the position sits at the end afterwards;
- an empty remainder gives an empty view;
- a storing archive throws as Read does.